While a recording runs, users cannot mark a traffic row so that the mark is saved into the capture file. Marks should go into the recording and come back with the capture. Marking a row that is not in the recording should be refused, so no mark exists without its row.

This control wraps the shared recorder. It reports ErrorText and tracks when the line goes down for gaps, but it gives the window no way to write a mark. The recorder is gaining AddMark, which writes a "# mark TIME TEXT" metadata line and returns false when not recording or already failed. I forward to it, but first I check the item's time against the recording's start. An item received well before the start is not in the file, and an opened capture drops a mark older than its first item, so writing it would lose the mark silently. I need a new FStartUs that Start sets, and I still have to look at where Start is.

The check cannot compare strictly against the start. The items of the first read are dated back from it by the line's speed, so they can fall slightly earlier than the start. I allow kMarkSlackUs, one second, of slack. Tests should check that a mark inside the slack passes, one older than the start minus the slack is refused, and one made while nothing records returns false.